The FS q encoder builds a command for any number of printable images, however large their combined data. Printers keep only a limited amount of NV image data, so an oversized set should be refused with a Bitmap error before anything is sent. Callers also need a way to check the size in advance.

Today nv_images checks the count (1 to 255) and that each image is printable. It then adds up a reserve size of 3 plus, per image, 4 bytes and row_bytes(width) * 8 * column_bytes(height). Nothing compares that data against what a printer can store. So a set too big for NV memory still gets encoded and sent, and the printer either rejects it or keeps only part of it. I want the check in the encoder itself, returning Code::Bitmap against escpos::limits::kMaxNvImagesBytes, because that is where the padded size is known. I also want the padded-size sum pulled into a public nv_image_data_bytes so callers can compute the same figure, instead of duplicating the row and column padding and drifting from it. The header then documents both.

I keep the per-image printable check running first over every image. That way a malformed image still reports Bitmap before its size is computed, and the total becomes 3 + 4·count + data. The bound is "greater than": data exactly at the limit passes. Tests should pin that a set exactly at kMaxNvImagesBytes encodes and one byte of padded data over returns Bitmap. They should also confirm that nv_image_data_bytes counts padding, for example a width that is not a multiple of 8.